The window layer's message traffic around showing, hiding and positioning windows differs from what Windows sends, and programs that depend on that order misbehave. A hidden overlapped window hears WM_SIZE and WM_MOVE at creation rather than when it is first shown. Children never receive WM_CHILDACTIVATE, and their WM_WINDOWPOSCHANGING flags gain SWP_NOACTIVATE that the caller never passed. Maximising or minimising a hidden window sends WM_SHOWWINDOW, and hiding with SetWindowPos deactivates the window as ShowWindow does. The sequences should match the system's so that applications and message-order tests behave as they do on Windows.

Right now SetPos decides under the tree lock that a window that is not top-level cannot activate, and it does so by setting SWP_NOACTIVATE in pos.flags. That flag then appears in the WINDOWPOS passed with WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED, which is a flag the caller never passed. Nothing ever sends WM_CHILDACTIVATE. At the end of SetPos, after WM_WINDOWPOSCHANGED, a hide on the owning thread calls ActivateOther. So a bare SetWindowPos with SWP_HIDEWINDOW moves activation the way ShowWindow(SW_HIDE) would, and DestroyWindow, which calls ActivateOther itself after hiding a top-level window, runs it twice.

I'll keep pos.flags as the caller gave them and record a local `child` instead. Activation skips children through that flag. A visible child is told of activation with WM_CHILDACTIVATE when the caller did not ask for SWP_NOACTIVATE or SWP_HIDEWINDOW, and that message goes before WM_WINDOWPOSCHANGED. Moving ActivateOther out of SetPos and into Show, for a top-level window on its own thread after the hide, means only ShowWindow deactivates. Because of that, SW_HIDE no longer needs to force SWP_NOACTIVATE | SWP_NOZORDER for top-level windows, and children still get both through the existing `if (child)` line. I also want to check that a hide without SWP_NOZORDER does not raise the window when it does not need to. Activation already needs IsWindowVisible, so it cannot fire on a hide.

Activation gains a re-entrancy guard, `Current().activating != hwnd`. The modal dialog path will call SetActiveWindow and then SetWindowPos with SWP_SHOWWINDOW, and a window that Activate is already raising must not be activated a second time from inside its own placement. I still need to confirm that Activate sets and clears the new ThreadQueue field around its work.

For the first-size behaviour, Create will leave a hidden overlapped window (neither WS_CHILD nor WS_POPUP, without WS_VISIBLE) with needSize set. Show will then send WM_SIZE and WM_MOVE after the SetPos that shows it. The size kind comes from WS_MINIMIZE or WS_MAXIMIZE, read under the lock together with the client rect. WM_MOVE is skipped if the window was destroyed during WM_SIZE. Show also gains SWP_STATECHANGED when the placement state changes. It stops sending WM_SHOWWINDOW when SW_SHOWMAXIMIZED or SW_MINIMIZE shows a window that was hidden, which is what the system does.

Several other places have to change with this. Window needs needSize and eraseUnanswered, and ThreadQueue needs activating. InvalidateAfterPlacement needs separate resized and moved arguments, so that a top-level move keeps its pixels while a show, resize or frame change erases at once. DestroyWindow should hide a visible child through Show(SW_HIDE), so that WM_SHOWWINDOW is sent and the focus goes back to the parent. It keeps SetPos with SWP_NOACTIVATE for a top-level window and then its own ActivateOther, which now runs once. The modal dialog show order follows from all of this. The destroyed checks after each send stay in place, because every one of these messages can destroy the window.

Tests should pin down several message sequences. A hidden overlapped window created and then shown should see WM_SHOWWINDOW, then the position messages, then WM_SIZE and WM_MOVE, and none of these at creation. A popup or child should still get them at creation. SW_SHOWMAXIMIZED on a hidden window should produce no WM_SHOWWINDOW and send SIZE_MAXIMIZED. A child moved without SWP_NOACTIVATE should get WM_CHILDACTIVATE before WM_WINDOWPOSCHANGED, and its WINDOWPOS flags should not contain an added SWP_NOACTIVATE. SetWindowPos with SWP_HIDEWINDOW should leave the active window unchanged, while ShowWindow(SW_HIDE) should activate another window. Destroying a visible child should send WM_SHOWWINDOW with FALSE.